In PlacementModel::BuildExtraIndicators, the walk over category columns is written out twice, nearly line for line. Both copies loop over every category column, read each student's trimmed cell, skip empty cells and build the category indicator name. The first pass registers the names and the second sets each student's matching value to 1.0. If the skip rule or the naming ever changes in one copy and not the other, indicators and values silently stop lining up. I want that walk written once and shared by both passes, with the resulting indicators and values unchanged.

Today BuildExtraIndicators first adds the plain extra-indicator column names to g_extraIndicatorNames. It then loops over m_categoryColumns and, for each student s below n, trims the cell with trimmedCell. If the cell is non-empty it forms CategoryName(header, value) and adds that name unless Find already locates it. After sizing m_extraValues to extras times n and filling the numeric extras, it runs a second loop over the same columns and students. That second loop re-derives the same names and looks each one up with Find, and when the entry is non-negative it writes 1.0 at entry*n + s. The two passes only agree because their bodies are copies, and that is the fragility.

I'll put the traversal in a local generic lambda, forEachCategoryCell. It takes a visitor and calls it with the student index and the category name for every non-empty cell. Each pass then keeps only its own action. A lambda fits better than a new member or free function because it needs n and the existing trimmedCell helper, both local to this method. The project is also moving shared logic into common places elsewhere, for example the pinyin converters sharing a base class. Here the duplication is inside a single function, though, so a local helper is the smallest fix. Collecting the names into a temporary container for the second pass would be another option, but it adds memory and does not remove the need to pair each name with its student index.

Behaviour has to stay exactly the same. Columns and students are visited in the same order, so the first-seen ordering of new names in g_extraIndicatorNames is preserved. Empty trimmed cells are still skipped. The Find calls keep the same arguments, and the entry >= 0 guard stays even though every name should have been registered in the first pass. The first visitor ignores the student index and captures nothing, because it only touches the global list. The second captures by reference to reach m_extraValues and n.

No other files need to change for this. A test should build a model with a category column that has repeated values, blanks and whitespace-padded values. It should check that the names appear once each, in first-seen order, after the plain extra columns. It should also check that m_extraValues holds 1.0 exactly for the students whose trimmed value matches, and 0.0 for students with blank cells.